Sinks whose byte unit is one byte only keep the low byte of each hex number, so the scanner can hand them whole blocks of hex numbers of any width as one-byte items. Nothing in the tests checks that path yet. We need coverage showing these sinks end up with exactly what the ordinary per-number path gives them, on one thread and on two.

The binary and invert sinks now report `TakesLowBytes()` when their unit is one byte. When they do, the scanner may use the new `FindLowBytes` block path instead of completing numbers one by one. The existing test sink, `CRecordingSink`, records full values, so it cannot check this path: a sink taking only low bytes would honestly differ from it. I want a test sink that keeps what a one-byte sink keeps, which is a hex number's low byte and a decimal number whole. Its opt-in is a constructor flag. Built with false, it goes through the ordinary path, and that result is the reference. Built with true, it should match.

It needs the part interface the split scanner uses: `MakePart`, `Size`, `HandTo`, `Clear` and `Swap`. Parts must inherit the flag. `OnByteItems` goes through `CompleteEach`, which probably reports each item as a number completion. The test drivers become templates over the sink. Tests should cover short hex numbers capped at 2, 4, 8 and 16 digits, random chunk sizes, and the two-thread scan. They should also put stray bytes anywhere in the h4 writer's form, such as 'x', 'G', '\x1A' and '\xFF', so blocks break at odd places.